Tests that start the program against a fixture database have no reliable way to know when it has finished reading its settings from that database. Today they can only sleep or poll for visible effects, which is slow and flaky. The fixture database should be able to record which client processes have detached from it, and tests should be able to wait, with a time-out, until a given process id has detached. A test can then act as soon as the program has read its settings.

The fixture helper that creates the application database builds one isql script. It makes the settings table, an optional row, and optional extra tables filled through a procedure loop. It ends with a COMMIT and fails if isql returns nonzero or prints "Statement failed". Nothing in that database shows that a client has come and gone. The program attaches, reads and detaches, so detaching is the natural signal that it has read its settings.

I'll add an opt-in recordDisconnects option. It creates a TESTE_DESCONEXOES table and an ON DISCONNECT database trigger. The trigger inserts MON$REMOTE_PID from MON$ATTACHMENTS for CURRENT_CONNECTION, which records the client's own process id, the one a test has when it spawns the program. The script commits before the DDL and uses SET TERM for the trigger body, like the existing procedure block. I'm not watching MON$ATTACHMENTS from outside, because a quick attach and detach could be missed between polls. A row written at disconnect stays.

WaitForDisconnect polls through RunIsql with a CONNECT and a count tagged "detached:". It returns true once the tag appears and is not "detached:0". It sleeps 100 ms between attempts and gives up at the deadline. The check looks at output only, so a failed query (no tag) counts as not yet detached. isql's own connection also fires the trigger, but with isql's pid, so it does not disturb the count. The header needs <chrono> and a declaration. A test should pin down that a spawned program's pid shows up after it reads its settings, and that the wait returns false on time-out for a pid that never attached.